Constants that a source defines with >>DEFINE CONSTANT, >>SET CONSTANT or $SET CONSTANT are not visible to the lenient reading of data entries. Where a literal may stand, such as after OCCURS or VALUE, their names are not replaced by the literal. Programs that size tables or set values this way should convert the same as programs that use level-78 constants.

Today the source reader has ReadDirectives, which switches directive reading on and, when asked, announces each honoured directive as a warning. Nothing outside the reader can ask what a directive made a constant stand for. The lenient token filter replaces names in literal positions only from its own constants_ map, which holds level-78 and CONSTANT entries. So a directive constant after OCCURS, TO, VALUE and the other literal positions stays a plain name. I will expose a lookup, DirectiveConstant, that takes the upper-case name and returns the literal as written, or null when there is none. The filter's isConstant then checks both sources, and a directiveLiteral helper turns the text into a string, real or integer terminal.

Timing is the subtle part. GetLine can read ahead of the scanner, so a directive on a later line must not affect tokens from earlier lines. Definitions should therefore wait until DirectiveConstantsPending reports them and the scanner calls AdoptDirectiveConstants after scanning the lines before. Tests should check that a constant is substituted only after its directive, that quoted and prefixed literals and signed numbers come out as the right terminals, and that text that is not a literal is left alone.